The check that turns use of a moved-from Bus into a std::logic_error ("this Bus was moved from") is copied as a private helper into more than one source file: one holding close, isOpen, port, scan and device, and another holding assign and the profile operations. Every Bus operation should share a single definition of that check, so the error and its message cannot drift apart between files.

Right now each source file declares its own stateOf in an anonymous namespace. It takes the shared_ptr<detail::BusState> held by the Bus, throws std::logic_error("this Bus was moved from") when the pointer is null, and otherwise returns the state by reference. The copies match today, but nothing keeps them matched. A later fix to one copy, or a new file with Bus members that writes its own version, could make moved-from behaviour differ from one operation to another. I could leave a helper in just one of these files, but then the other would need a declaration somewhere anyway. The better home is the detail header that already defines BusState and BusLock, since every Bus implementation file probably includes it.

I'll add an inline detail::busOf there, with the same null check and the same message, and include <stdexcept> in that header. Then I'll delete both local copies and point every call site at busOf: close, isOpen, port, scan, device, assign, profileSave, profileCheck, profileApply and profileAdopt. Behaviour should not change. The check still runs before BusLock is taken, and scan and profileSave still throw invalid_argument for codes-with-full before they reach it. It is worth searching other files for more private copies. A test should move from a Bus, call each member, and expect std::logic_error carrying that exact message.